The explorer's allowed ranges for --re and the upper --ncrit bound are fixed numbers typed into this header. They can drift from the limits the closures actually hold to. The explorer should accept exactly the closures' own valid range and follow it if that range changes.

Right now kExplorerReynoldsMin is 1e3, kExplorerReynoldsMax is 1e9 and kExplorerNcritMax is 30. These are plain literals, even though the comment above them says they are the range where the closures hold. That range is probably already defined once next to the closure code as kLeastReynolds, kMostReynolds and kMostNcrit. With two copies of the same limits, one can be edited and the other forgotten. The explorer would then accept values the closures reject, or turn away values they handle.

I alias the explorer constants to those shared names instead of deleting the explorer names, so every caller that uses the kExplorer names keeps compiling. kExplorerNcritMin stays at 0.01 because I have nothing shared to point it at. Before relying on this, I still need to check three things: that the header sees those closure constants through its includes, that their values match the old literals, and that they are constexpr double. A test should assert that each explorer bound equals its closure counterpart, and that --re and --ncrit values at the edges are accepted or rejected the same way as before.